AppState keeps all of its fields in one flat bag. Observer place and time zone, clock and time step, view flags such as projection and full screen, layer options, and stored settings such as the locality list all sit side by side. Functions that need only one concern, like time derivation or zone toggling, still take the whole AppState, so what each one reads or writes is hard to see. The state should be split into named groups by concern, and the code and tests should refer to fields through those groups. Behaviour must not change.

Every consumer today reaches straight into AppState for everything. In the cursor and locality readout tests this means st.projection, st.work_time, st.full_screen, st.observer_longitude, st.observer_latitude, st.selected_locality, st.previous_locality, st.localities and st.zone_abbr. The fields really belong to a few separate concerns: where the observer is and what zone applies, what the clock reads and how it steps, how the view is laid out, and what the persisted settings hold. The flat struct hides that. Helpers such as update_derived_time and toggle_daylight_saving take the whole AppState, so a reader cannot tell which parts they touch.

I am grouping the fields into sub-objects: place, clock, view, layers and settings, next to the existing astro and map. The zone helpers can then take only the place. update_derived_time can take the clock, the place, a flag for whether a locality is selected, and the astro block it writes. The flag is probably derived at the call site as settings.selected_locality != 0. An alternative is to keep AppState flat and add accessor functions, but that leaves the coupling in place and only renames it. Narrow parameter types give the compiler a way to enforce the boundaries.

Some fields stay at the top level for now, because they are per-pass input or UI state rather than one of those concerns. These include help_on, open_menu, mouse_buttons, the pointer and mouse cells, and the panel_* flags. I will leave them alone and not grow the scope. Where field accesses change in the input dispatch code, I am also replacing bare numbers with the existing named codes (MOUSE_LEFT, MENU_ALL_SKY through MENU_HELP, MENU_DISPLAY, MENU_LOCK, MENU_MISC) and rewriting the old numbered step comments into descriptive ones. view_rules moves under app/, so its includes change. The math constant ASTRO_PI gives way to PI in the astro tests, which probably needs a look to make sure PI is defined with the same precision wherever those tests pick it up.

The careful part is choosing the group for each field. selected_locality and previous_locality are saved choices, so they go to settings. The localities table goes there too. zone_abbr, zone_offset and the alternate-zone fields describe the current place, so they go to place, even though return_to_locality writes them from a settings entry. full_screen and projection go to view. colour_scheme and con_names_mode go to layers. step_item, time_step and work_time go to clock. A field placed in the wrong group would still compile if it were used consistently, so I need to check each one by intent rather than trusting the build.

Everything that touches these fields has to follow the moves. That covers dispatch and the leave_locality and cycle_step helpers, the main-loop start-up and the mending of out-of-range fields, the readouts, return_to_locality, and the tests. The test edits should be purely mechanical. Tests like PrintsOnTheSkyColour, the "blocked" setup lambdas and ReturnToLocality must keep asserting the same values. For example, ReturnToLocality should still select locality 2, show "Modra" and set zone_abbr to "CET", and with previous_locality 0 it should leave the selection at 0 and blank the field.

Since this is a refactor, the existing suite is the specification. I will not weaken any expectation. The zone-state test is the one that most directly pins down the new parameter lists. It needs to show that toggling daylight saving on the place shifts the Julian date by one hour while work_time[4] stays 22. It also needs to show that with no locality, the zone is recomputed from longitude and the latitude is clamped to PI/2.